The shared test helpers leave the game tests repeating themselves. Several tests check that every frog record's picture is visible with the same hand-written loop over the board records. Tests of damaged data files build their truncated and corrupted inputs by hand, one case at a time. The suite should make these checks easy to state in one line. The board-consistency check should optionally also confirm that every record's picture is shown. There should also be a simple way to get every truncation of a good file plus chosen single-item corruptions. This keeps the tests short and makes gaps in coverage harder to miss.

Today ExpectBoardConsistent counts the taken grid cells, which must number one fewer than the entries in board.Rect. For each record from index 1 on, it checks that the record's cell tag lies between 1 and kCells and that the grid cell points back to the record. It says nothing about whether the frog picture is visible. The save-slot and data-file round-trip tests each add their own loop over Rect, using board::FindPicture and Frog.at(...).Visible. I will add a defaulted bool parameter, shown, to ExpectBoardConsistent. When it is set, the same record loop also expects each record's picture to be visible. Existing callers such as ExpectFallback keep their behaviour because the default is false, and the round-trip tests can call ExpectBoardConsistent(g, true). Adding the check to the existing loop, rather than writing a second helper, keeps the cell check and the visibility check over the same records. While I'm there, the grid count becomes a range-for over the cells.

For the data-file tests, I want a helper that takes the good item list and returns every prefix that stops short of the end. That runs from the empty file up to one item fewer than the full list. It also returns one copy of the good file per (index, value) damage, with that single item replaced, and then any extra whole files the caller supplies. Using at() for the replacement means a bad index in a test throws instead of writing out of range. The prefixes deliberately leave out the full good file, since that one must load.

Callers should be able to write each damaged file with WriteLines and check the fallback state for each. A test of the helper should pin down the order of the files and the count, which is the number of items plus the damages plus the extras. It should also confirm that the shown check catches a hidden picture.